The home hub still acts on answers that arrive too late. If locating fails, for example because permission is denied, a location fix that comes in afterwards is still taken. The hub's city then changes and the move is reported to the server.

The same happens if the user leaves the hub, say by logging out, while its real-name calls are still in flight. The replies can still pop the real-name prompt, open the certification page or send further requests.

A failure should end that round of locating. Replies that arrive after the hub is gone should show nothing, open nothing and send nothing.

Today the hub treats locating as open-ended. It listens for a fix, and a failure alone probably does not close that round. A late fix is therefore handled like any other: the city moves from 深圳市 to wherever the fix points, and changeUserPlace goes out. The real-name flow has the same kind of weakness. When getRealNameAuthentication or getAuthenticationAll answers, the handler probably does not check whether the hub is still on screen. It then presents the "现在就去" prompt or pushes ITRealNameViewController onto whatever is showing now.

The cause in both cases is that an async callback outlives the state it was meant for. For location, I'll make a failure end the locating, so any later delivery is ignored. For the network replies, each handler should check that the hub is still part of the visible hierarchy before it presents, navigates or sends anything.

A weak reference alone is not enough here. The logout path swaps the window's root controller, but something else may still hold the hub, so it can stay alive while no longer shown. The check has to be about being shown, not about being alive. The sibling pages need the same treatment: appointment details, the message centre, the merchant page and the picker. Their callbacks would otherwise open toasts, alerts or pages after a pop. I'd like the approach to be consistent across them.

There are edge cases to handle. Location reports to userService legitimately keep going after the hub is left, so the test should ignore that service when it counts what was sent. The certification case has two steps: the user must answer "现在就去" while still on the hub, and only then does the root change. The reload that FreshHub triggers also sends getMessageListCount and getRealNameAuthentication. Reply order isn't guaranteed, so I'll sort the collected method names before comparing.

The tests should pin down three things for each case, with SCOPED_TRACE labelling which case failed. First, the screen text after the driver settles equals the text captured right after leaving. Second, no "alert:" appears. Third, the only requests made outside userService are the ones the action itself asked for: getMessageListCount and getRealNameAuthentication when the hub loads, plus getAuthenticationAll after 现在就去. For location, the test sets no fix and a LocationError with code 1 and text "denied", reloads the hub, then delivers a Beijing coordinate. It expects the hub not to be located, the city to stay 深圳市, and no changeUserPlace to be sent.